Today the single-instance check has two gaps. The default marker is the executable's full path with every delimiter turned into "_". So copies at, say, "/x/a_b/…" and "/x/a/b/…" get the same marker, and the second is wrongly shut down. The check also only sees instances that can reach the same shared block. A start in another session, or by another user, runs alongside the first while both use the same files beside the executable.

What is wanted: distinct paths always count as distinct programs, and only one instance at a time may own an executable's files, whoever starts it. A start that cannot reach the first instance ends without trying to pass its command line.

PerformSingletonCode fills an empty marker with TranslateSlashes(ParamStr(0)). That mapping loses information, because a real "_" and a delimiter become the same character. I want a marker function that is one-to-one with the path. The first step writes each "_" as "%5F" and each "%" as "%25". The second step runs TranslateSlashes on the result. After that, every "_" in the marker stands for a delimiter, and every "%" starts an escape. A path that contains neither character keeps its current plain form, so existing marker names mostly stay stable. Test helpers that build the expected marker have to switch to the new function.

The session and user problem cannot be fixed through the mapping. The block lives in a per-user or per-session runtime folder, and another session simply creates its own. What the instances really share is the executable's location. So with the default marker I record a lock file at the program path plus ".lock" and hold an exclusive lock on it for the instance's whole life. CreateInternalMapFile takes that lock first. If the lock fails with ERROR_LOCK_VIOLATION, another instance exists. I still try OpenFileMappingA read-only, so a same-session first instance can receive the command line, and then I report a second instance. If the open returns null, TakeSecondInstanceAction must skip PassThisInstanceCommandLine, since there is nobody to send it to.

Any other lock failure, such as a folder we cannot write to, falls through to the old mapping behaviour, so the program does not refuse to start. A custom marker sets no lock file and behaves as before. ReleaseInternalMapFile has to close the lock handle too, so a re-check neither leaks the handle nor keeps the lock. I still need to confirm what LockFileExclusively sets as the last error on each failure path.

Tests should cover four things:
- Markers for tricky paths are valid and distinct.
- Copies in "a_b" and "a/b" both run.
- Starts from another runtime folder or another user end as second instances.
- Once the first instance exits, another user's start becomes the first.